The mouse-move step in these display tests is flaky on a loaded machine. If the pointer move is sent before the server has the window mapped in place, no window receives it and the test just waits. The step should reliably get the pointer seen at the requested point, and fail clearly when it cannot.

Right now MoveTo sends one simulated move through sim.MouseMove, at the window-relative point converted with display::Screen. It then calls display::PumpUntil until the last eMouseMove in the log reports location (x, y). The move is fire-and-forget. If the server has not yet mapped the window where it is placed, the event reaches no window, and pumping cannot make it arrive later. The test then hangs until whatever default bound PumpUntil has, or it carries on with a pointer the window never saw.

Pumping longer does not help, because the lost event is never coming back, so the move itself has to be resent. I'll loop up to 20 attempts. Each attempt sends the move and pumps with a 500 timeout, and it stops as soon as the predicate holds. This relies on PumpUntil accepting a timeout and returning whether the predicate was met, which I still need to confirm. After the loop I assert seen and put the coordinates in the message, so a real failure says where the window never saw the pointer. Resending is harmless when an earlier move did land, since the check only compares the latest logged location.